The generic support text utilities currently supply PC/SC and Windows Sockets error texts, so the support library depends on pcsc-lite and carries socket error tables. That coupling is wrong for a general-purpose layer. PC/SC error text should belong with card access, socket error handling with the RPCSC networking code, and support should stay free of both. Callers must keep the same texts and formats from systemErrorText, returnCodeSuffix and winsockErrorFromErrno.

Today the support text header declares systemErrorText and returnCodeSuffix. systemErrorText calls platformErrorText, strips a trailing "\r\n" and returns the result. platformErrorText checks whether a code lies in pcsc-lite's 0x8010xxxx facility. If it does, it calls pcsc_stringify_error under a mutex, because some pcsc-lite builds fill a static buffer, and it returns "" when the text starts with "Unknown error" or the misspelled "Unkown error". For any other code it looks the value up in the Winsock text table. returnCodeSuffix returns "" for 0 and otherwise " (return code <decimal>: <text>)". So support pulls in PCSC headers only to produce log text.

I am splitting this along the two real owners. The errno mapping and the Winsock text table go to the rpcsc module, where the lookup becomes a plain Winsock text lookup. systemErrorText and returnCodeSuffix move to the card access layer, which combines the pcsc-lite branch, still behind the mutex and the "Unknown" filtering, with the Winsock lookup. The server and its tests then include the rpcsc headers in place of the support ones.

The existing text test for these functions moves into this error-model test, which already checks that cardErrorText falls back to systemErrorText. It needs <cerrno> for ECONNREFUSED. The test should pin down these cases:
- known PC/SC codes such as 0x8010000B and 0x80100069 give non-empty text;
- an unknown code in the same facility, 0x801000FE, gives "";
- WSAECONNREFUSED and WSAETIMEDOUT give non-empty text;
- unrelated values such as 12345 and the status word 0x6A82 give "";
- returnCodeSuffix keeps its exact format;
- winsockErrorFromErrno maps ECONNREFUSED to WSAECONNREFUSED and 0 to 0.